The isolation oracle in the test support judges arc tracks by the reader's straight chords instead of by the arc the record states, so it misjudges copper near a curved track. Its copper rule ignores the arc record itself. Chords sag inside the true circle, so a cut that reaches into the real arc's outer edge between two chord ends goes unreported. A path that keeps clear of the arc's inner edge can still be flagged, because the chords cut inside the circle. The oracle should check clearance against the arc's true copper: an annulus segment of the stated width with round ends. Chords that have lost their arc record should still count as ordinary strokes.

Today the oracle reads a type 8 track, the arc record, as something that carries no copper of its own. The existing copper test says as much: "arc record: its chords carry it". A record at (300, 300) with angles 0 and 1 and radius 30 is expected to put no copper at its centre or at (325, 315). The net count of 4 covers the three plain tracks, the flash, and nothing else. Whatever copper an arc has comes from the chord tracks the reader emits after the record. Each chord is a straight stroke between two points on the circle.

That is the cause of the error. A chord of angle θ on radius R lies R(1 − cos(θ/2)) inside the circle at its middle. For a 100 mil radius with quarter-radian steps that is about 0.78 mil, and for radius 30 with half-radian steps it is about 0.94 mil. Both are comparable to the one-mil slack that clearance checks allow. An oracle that only knows the chords therefore forgives cuts into the real arc and punishes paths that respect it. The scan-line planner also plans around the chords, so an oracle built on the same chords can never catch that planner's error.

I want the oracle to read the arc record as the copper: an annular sector round (cx, cy), from a0 anticlockwise to a1, at the record's radius, half its width either side, with round caps at both ends. The chords that follow it, marked with chordMark and the same recordNo, are then ignored. I prefer this to refining the chords in the oracle, because the oracle's job is to state what the record means, not what one reader approximates. A chord whose arc record is gone, for instance because a clear shape took it, still has to count as an ordinary stroke. Dropping it would remove real copper. So skipping a chord depends on the arc record actually standing before it, not on chordMark alone.

To build these cases the tests need a maker that lays out an arc the way the reader does: the type 8 record with its half width and record number, then chords of a fixed step, each marked and numbered. The arc and its chords should form one shape, with that shape's index pointing at the arc record. The net count should then rise to 6: the three plain tracks, the flash, the arc, and the orphan chord.

The tests should pin down both directions of the error. A path just inside the arc at the clearance has to pass against the arc but fail against bare chords. A path 0.7 mil into the arc's outer edge over a chord's middle has to fail against the arc with depth 0.7, yet pass against bare chords. A path at the clearance outside passes both ways. A path inside the copper fails both ways. For copper points, I check the true outer edge beyond the chord's sag, the inner edge, a point past the arc's end angle, a point on the round end cap 4.5 mil along the tangent, and the orphan chord's 2 mil half width.

Once the oracle is honest, the scan-line engine's own arc case should come out short by about its chords' sagitta. That test of the engine probably has to stay disabled until the reader's chords keep closer to the arc. I should not loosen the oracle to make it pass.